The test sources and the playback benchmark tool are formatted by hand, and it shows. Include blocks are out of order, trailing comments are spaced in different ways, some lines run past the project's width, and wrapped expressions break before operators in one file and after them in another. Long table-driven test cases are packed onto lines however they happened to fit. I want these files brought into one consistent, formatter-enforced style. Behaviour must not change. Future edits should then produce only meaningful diffs, and a format check over the tree should come back clean.

Today the sound-output tests, the read and export command tests, and the benchmark tool each follow their author's habits. The playback test lists its core headers before the audio ones. The export test has `support/ByteCompare.h` after `support/Process.h`, and its `<sys/stat.h>` and `<unistd.h>` are wedged between `<cstring>` and `<filesystem>`. The benchmark's using-declarations put `FileWriteThread` before `FileSink`. Trailing comments use three spaces before `//` in some places and one in others. A few lines, such as the `std::find_if` over `devices` and the `rawPath` return expression, are longer than the rest of the code allows. The benchmark's argument check wraps with `||` at the start of the continuation line.

None of this is a bug. The cost is noise: any hand edit that reflows a line tends to drag unrelated whitespace into review. The fix is to run the project's formatter over these files rather than tidy them by hand. A hand pass would just be one more personal style, with nothing to keep it from drifting again. Whatever the formatter produces is what I accept, so the layout rules live in the tool and not in reviewers' heads.

The effect is mechanical. Includes sort alphabetically within their block. The header for the class under test appears to be treated as the main include and moves to the top, which is why `audio/SoundOutput.h` lands ahead of `audio/DeviceList.h` in the playback test. System headers sort in with the standard ones. Binary operators stay at the end of the line before a wrap. In the brace-initialised case tables (`OpenCase`, the read command's `Case`, the export refusals), an entry that fits on one line stays there, except `EightBit` in the read command's table. An entry that does not fit puts each member on its own line. The result code list in `EveryCodeHasItsCatalogueRow` is aligned into columns.

The edge case I care about most is include order. Reordering headers can expose a header that depended on something included before it. I need to build every touched target and make sure each header still compiles on its own. Moving `audio/SoundOutput.h` first in the playback test is a useful check of exactly that. I also confirm that no string literal is split or altered. The expected messages, such as "#1101: Error in WaveFileRead::ReadWaveData: File read error.", are compared byte for byte. The formatter should only rewrap around them, never inside them.

The formatter's config probably needs a look too, so that the main-include grouping and the break style match what I expect. Otherwise the next run on another file will disagree with this one. Other sources beyond these may need the same pass for the tree-wide check to come back clean.

For verification, there is nothing new to assert, because behaviour is unchanged. The existing suite must build and pass exactly as before: the open-failure table, the device list, the catalogue rows, and the read and export refusal cases. Beyond that, running the formatter in check mode over these files should report no differences. That check is what stops the style from drifting again.